The code that builds synthetic ProTracker modules, meaning the module writer and its constantSample helper, sits in the test support area under the ovtest namespace. That location suggests it is test-only scaffolding. I want it to become a shared tool that code outside the test tree can also use. The mixer, loader and effect tests, the lifecycle and hostile-file drivers, and the song-end test should all keep building and behaving exactly as they do now. Their generated modules, and so their expectations, must not change. Only the home and name of the writer should change.

The mixer tests in this file build all their input with ModuleWriter. They get it through a using-declaration, `using ovtest::ModuleWriter`, and they call `ovtest::constantSample` directly for flat sample data. Those calls appear in constantLoop, in the one-shot and loop tests, and in the pending-sample test. The negative-step renderer test fills samples 2 to 5 with constantSample too. randomModule also names `ovtest::ModuleSample` explicitly so it can set volume, finetune and loop fields per sample. The writer is moving out of support/module_writer.h into tools/module_image.h, and its namespace changes to ovtools, so every one of these qualified references will break.

I am not changing any behaviour. The aim is only to make the module builder a shared tool rather than a test helper. The simplest way to do that in this file is to switch the using-declaration and each qualified use to ovtools. The unqualified names waveSample, LoadedModule and valueAt come from pttest or from this file's anonymous namespace, so they stay as they are.

I could keep a compatibility alias, such as an ovtest namespace that re-exports the ovtools names, to avoid touching every test. I would rather not. An alias would leave two spellings for the same type, and it would blur the point of the move: that the writer no longer belongs to the test support layer. The call sites are few and mechanical, so updating them directly is cheap and leaves nothing stale behind. Other helpers still live in ovtest, for example tempPath and writeFile in the song-end test. Those stay where they are. Only the module-building pieces move.

The same rename has to reach every consumer. The loader tests use ModuleSample with lengthWordsOverride, and the effect tests use many constantSample calls. The shared pt_test_util source returns a ModuleWriter from basicWriter. The lifecycle, hostile-file and song-end drivers include the header by path, so their include changes to tools/module_image.h along with the namespace. The build setup probably needs a look so that tools/module_image.h and its implementation are compiled and linked into the test targets. That would mean adding the tools directory to the include path if it is not there already. I also still need to check whether anything else includes the old header.

I need to watch for overloads and default arguments. The calls pass two, three, four or six arguments to sample, for example volume, finetune, loop start and loop length, and some calls leave the trailing ones out. The moved writer has to keep the same signature and defaults, or the generated bytes change without any warning. ModuleSample's fields, including name, data, finetune, volume, loopStartWords, loopLengthWords and lengthWordsOverride, also have to keep their names and meanings.

No new test is needed. The existing suites are the check. Each test compares rendered output or loader state against fixed expectations. Examples are the one-shot sample that is gone after 528 samples and the tremolo volume table. If the writer produces byte-identical modules after the move, every expectation still holds. If any test changes its result, that shows the move altered the module image, not just where the code lives.